The headers and sources are formatted inconsistently. Trailing comments are padded with hand-aligned runs of spaces, short if/for bodies are split across lines in some places and not in others, and long initializer lists wrap in whatever way each author chose. We want the whole code base in one mechanical style, so that edits stop producing whitespace noise in reviews and nobody has to realign columns by hand.

In this header, the trailing comments on the Obtenida declaration, on the Traspaso enumerators and member, and on the Parametros fields are each aligned to a column with a run of spaces. That works until someone renames a field or adds a longer one. Then every neighbouring line has to be re-padded, or the alignment quietly drifts. The other files have the same problem in other shapes: vb-style flags packed several to a line, enums wrapped by hand, and one-statement if bodies split over two lines. I am not fixing this file by hand. I am running the project-wide formatter configuration over everything, and this file gets the single-space-before-comment rule along with the rest. That is also why I drop alignment of trailing comments rather than trying to keep it. Kept alignment is the very thing that causes the churn.

The change has to be layout only. No declarations, enumerator values, defaults, or comment wording may change. In this header that means Seguir, Lanzar and Terminar keep their order, accion still defaults to Seguir, and the Traspasar and Lanzador signatures stay as they are. There is nothing new for a test to pin down. The existing suites must build and pass unchanged, and running the formatter a second time should leave every file untouched.